Listing the snapshots in the offsite repository runs in the background, and its result comes back to the group's widget even if that widget is gone by then. The callback should be tied to the group's lifetime. The offsite restore should also start its job through the normal public job entry point that the other tabs use.

Today _list_snapshots disables list_button_ and hands a listing lambda to context_.jobs().run_then_callback with no owning object. The completion callback captures this, so if the group is destroyed while the listing runs, for example because the window closes, the callback probably reaches a dead widget. Elsewhere in the project the prune dialog is moving to a LatestTask created with its owner. I don't need debouncing or a "newest result wins" rule here, only lifetime tracking. The simpler fix is to pass this as the context object to run_then_callback so the callback is dropped when the group goes away. I still need to confirm that overload exists in the job runner.

In _fetch_and_restore, the underscore-prefixed context_._start_job is being replaced by context_.start_job across the tabs, so I rename the call here as well. I still need to check whether restore jobs now also expect folder-use declarations, as RestoreTab passes them. A test should destroy the group while a listing is still pending and check that nothing touches it afterwards.